The fuzz harness spends too long on each input when built with the sanitizers. Every sample costs far more there than in a release build, and IMA ADPCM clips cost more still. The clips it makes should be short enough that a run tries many more inputs, without losing any of the engine's cases. The 8-bit mono round-trip check should also stay sound when the file has no frames.

Today `LLVMFuzzerTestOneInput` refuses to make clips longer than `kMostSamples`, which is 1 << 17. IMA ADPCM clips are capped lower, at `kMostAdpcmSamples` = 1 << 14, because the encoder searches 64 paths a sample. Under ASan and UBSan those bounds are still far too generous. A single input near the cap eats time that could go to many other inputs. What the fuzzer is hunting for are edges, phases, rate pairs, names and option combinations, and those are about as likely in a short clip as in a long one. So I am lowering both caps rather than adding a time budget or dropping ADPCM from the harness. I am setting them to 1 << 12 in general and 1 << 7 for ADPCM, which the comment will say keeps an ADPCM clip and its file within one block. The comment will also keep the 1 Hz file resampled to 66 kHz as the motivating case. Short clips still reach the resampler's short-clip edge handling, so nothing is lost there.

While I am here, I am replacing the `std::memcmp` in the 8-bit mono check with `std::equal` over `result.bytes`. When `wave.frames` is 0, `wave.data` may well be null. `memcmp` with a null pointer is undefined even for length 0, and UBSan can flag it. `std::equal` over an empty range does not touch the pointer. I still need to check that `<algorithm>` is included and that the element types compare as bytes. A fuzz run should then show more executions per second and no new findings from this check.